When reports go to a destination that other accounts may write, and that folder has no sticky bit, another account can move the run's folder after the run creates it and put a link at the old name. The run keeps writing into its real folder. The window, though, still names and opens the old path, so it can open a catalog page that another account planted elsewhere. The window should show and open the folder where it actually is, never through a link. If the new name cannot be shown faithfully, it should say so and open nothing.

Today `CreateReports` builds its messages from `run.strFolder` and calls `ShellOpen` on the catalog path the run was started with. The folder object keeps a handle, and the shared-files tests already show that files still land in the folder itself after a move. The name, however, is only looked up again when the page is opened, and by then it may be a link the other account put there. I am routing the view through a lookup, `CSysAuditReport::LocateRun`, built on `CNewFolder::Locate`. That lookup compares the held folder's device and inode with what the path leads to, and otherwise takes the kernel's path for the handle. This GUI test checks the behaviour end to end.

The move has to come from a different account, because that is the real situation. When the test runs as root, I fork, drop the supplementary groups, switch to uid and gid 65534, and do the rename and symlink in the child. When it does not run as root, the test's own account does the move, which still exercises the path logic. The child makes only system calls before `_exit`, because the program's other threads did not come with it. I open the shared folder as a directory handle first and use `renameat` and `symlinkat` against it. That way the unprivileged child does not need to reach the test root by path. This is why the file needs fcntl, grp and sys/wait.

Timing comes from a `CHookedClock` callback. Once `index.html` exists under the run folder, the callback moves the folder and plants the link, only once. That puts the move between writing the catalog and the rest of the run. The link points to a folder named "elsewhere" that contains its own `index.html`. The test requires that this folder still holds exactly that one file, so nothing from the run leaked through the link. It also requires that `SysAuditLogfile.txt` ends up in the moved folder.

There are two cases, each with its own destination, because `RunFolderName(NOW)` gives the same name both times. In the first, the folder is renamed to "moved". The message must start with "The reports were written to <real path>: the folder was moved there after the run made it as <old path>.". The only page opened must be the real path's `index.html`. I compare against `canonicalFilePath`, since the temporary root may itself sit under a link and the handle's path carries none. In the second, the new name contains a newline and text that reads like a message of its own. Such a name could mislead if it were shown, so the lookup probably has to refuse names with characters that cannot be shown. The view then reports that the folder was moved to such a name, and nothing is opened.

The view also looks the folder up a second time right before opening, because the message box may stand for a while. This test does not move the folder between the two lookups, so it only pins the first outcome. It also records the baseline prompt and open counts before each case, so the second case reads only its own results.

The unit-level details belong in the shared-files test rather than here: a link back to the moved folder itself, a move below a link, and a removed folder. This test should pin down what a user sees, namely where the folder really is, that nothing is opened through the link, and that the other account's folder is never touched.